When another program has the table's file locked, reading a row for display throws, and the exception escapes from the model's row lookup in the middle of painting the recipient list. Painting should keep going instead: such a row shows empty for now and is read again on a later paint.

Today rowAt returns the edit buffer for the record being edited. For any other row it serves the cache, and on a miss it evicts the oldest entry when the cache is at kCacheRows, counts a read in rowReads_, appends the row to cacheOrder_ and inserts table_.rowValues(view) directly. That read can throw when the file is locked. Because it happens inside the insert expression, the exception leaves after an entry has already been evicted and the row pushed onto cacheOrder_ with no matching cache entry. That bookkeeping goes wrong, and the throw also reaches the view's paint.

I'll do the read first, inside a try, and return kNone on failure before any cache state changes. The failed row is not cached, so the next paint tries again. Only a row that was really read gets counted in rowReads_ and moved into the cache. The edit-buffer path stays as it is.

A test should make rowValues throw for one row and check three things: rowAt gives kNone, the cache and cacheOrder_ are unchanged, and a later call once the lock is gone returns real values.